A few spots in the product plan code still don't match the project's formatter settings, so running the formatter over them would rewrite them. One is the UPDATE statement built in SkrivGrp, another is an empty catch block in Recompute. The code should be laid out the way the formatter produces it, so later formatting runs leave these places alone and real edits stay easy to review.

In SkrivGrp the prepared UPDATE is wrapped with its continuation lines aligned far to the right of d.conn.prepare, and the ternary that picks Utfall or Pris is split across two lines. The formatter lays this out differently. It breaks right after the `=` of `Statement update`, indents the prepare call, and fits the ternary onto one line, with the sets.join argument on the next. In Recompute the catch-all after WritePlanHeader and d.Reload has its braces on separate lines, and the formatter collapses it to `catch (...) {}`. The loop over PeriodSums fields in AnyPlanned elsewhere has the same kind of drift.

I'm only touching layout. The SQL text, the placeholder numbering from keyAt and keyAt + 1, the table choice, and the swallow-and-rethrow behaviour in Recompute all stay exactly as they are. Hand-tweaking the alignment is the obvious shortcut, but I'd rather take the formatter's own output, because a hand version would just drift again on the next run. No behaviour changes, so there's nothing new to test. The existing tests should still pass, and a formatter check over these files should come back clean.